The chart window's state is scattered. The window keeps the chart colours and the server's pixels. The pick code keeps its own match and hands it back on request. The plate line reads its own setting from the resources. Each module reaches into the others through accessors to draw.

I want the chart window to own one view of what it shows. It should draw that view on OK and on every exposure, and read it under the pointer and at a pick in a panel beside the canvas. P should start a pick only once a chart is shown. OK should forget the last pick.

Today the header offers `show_chart` with four loose arguments, `draw_chart` for exposures, `band_colours` so others can borrow the last draw's pixels, and `redraw_pick_marks` so the pick code can repaint its margin marks. Behind that, the window file keeps the computed chart, a `chart_drawn` flag, the drawing context, the fan flag and font, and arrays of pending and given colours. The pick module exposes `pick_shown` and `forget_pick`, and binds P through `pick_on_key` on the chart form. The plate line reads the plate from application resources itself, warning on a bad value, and offers `plate_in_force_nm` and `show_plate_row`. Every piece asks another for a slice of state, so the order of calls carries the correctness.

I want a single `chart::ChartView` owned by the chart window. The plate line and pick line would take it as a const reference and render from it (`show_plate`, `show_pick_line`, `swatches_follow_chart(view)`). A pick would report its result through a `PickFinished` callback instead of being queried. I could add more accessors to the globals, but that only widens the tangle. Resources become a struct read once and passed in, which means the dialog's form must exist first, because the widgets' resources are read under it. That is why creation splits into `create_chart_dialog` and `build_chart_window(form, resources)`, and why the resources must last. OK's arguments become a `ChartRequest` so the call site names each field.

Keys move out of per-widget bindings to a display-wide hook, `chart_window_takes_key`, run before the toolkit. It must take P only in the chart window and only once a chart is shown. During a pick, keys and buttons belong to the pick alone (`pick_takes_key`, `pick_takes_button`). `start_pick` does nothing if a pick is under way. The view it gets must outlive the pick, and a file-level view does. `show_chart` forgets the last pick, and `redraw_chart` stays valid only after a first chart. The pick line may grow past two lines when its texts need it.

Callers must change: the OK handler builds a `ChartRequest`, the setup code calls `create_chart_dialog` and then `build_chart_window`, and the event loop routes keys and buttons through the new hooks. Anything still using `band_colours`, `draw_chart` or `plate_in_force_nm` needs a look. I want tests to pin down that P is ignored before the first chart, that OK clears a previous pick, that exposures redraw the same view, and that the plate row stays unmanaged without a plate.